When the web application that serves the tracking overlays does not answer, every chart request waits for the overlay fetch to run out its attempts. That holds up every other command on the connection thread, and it happens again on each refresh and each step back. After a fetch that failed slowly, charts should go without overlays for a while, and their history should still come promptly.

Right now TrackingFetcher hands the chart sequence the web fetcher itself, or options_.overlayFetcher in tests, so every chart asks the web application again. A dead endpoint costs the full timeout each time, on the connection thread. My fix is to move the current body into WebOverlayFetcher and have TrackingFetcher wrap it. The wrapper times each call. A failure that took at least options_.slowOverlayFailure, and that did not happen because stop_ was set, sets overlaysPausedUntil_ to now plus options_.overlayPause. Until then the wrapper answers at once with a failed OverlayResult carrying an explanatory error, and a successful fetch clears the pause. Fast failures do not pause anything, because they cost nothing. I keep the state on the thread with no locking, since the fetcher probably runs on the connection thread. I need to confirm that.

The options need defaults: 2 s for slowOverlayFailure and 5 minutes for overlayPause. Existing tests set the threshold to an hour so they keep fetching every time. A test with the threshold at zero should check that the second chart makes no new overlay call, that its history reply still arrives with a failed tracking extra, and that no reconnect is queued.